The game's message boxes are often narrower than their own title. With short text, a box comes out only as wide as its text and buttons need. On Wayland, Qt's title bar then clips the title "shashin" to "shas". The box should always be wide enough for the title bar to show the whole title beside its icon and buttons, however short the message.

Today QtMessageBoxes::show sizes the QMessageBox from its text and buttons only. The title is drawn by the window manager, or on Wayland by Qt's own decoration. That decoration centres the title between an icon on the left and three buttons on the right, and clips it 77 px from the right edge. So a 157 px box shows "shas". The box does not account for its title anywhere. I'll add a static titleBarWidth(title) that measures the title at a 14 px pixel size of the application font and adds 80 px of room on each side. Before the box is shown, I'll append a fixed-width spacer row spanning the box's QGridLayout, sized to that width minus the layout's margins. That lets the layout widen the box itself instead of a hard setMinimumWidth that the box might later override. If the layout is not a grid, I leave the box alone.

The header needs the new static declared. In the test, the poll that already reads the box's title and text also records box->width(). The test then checks that the width is at least titleBarWidth(title), and prints the width if it fails. This pins the guarantee for the short Japanese text used in messageBoxAnswers.